The design value check message says "Design Temperature should be > all Operating temperatures", yet a value equal to the highest operating one passes, so the wording misstates the rule. The same text is also repeated in several places. A new pipe load also starts with wind on, while a batch load line without its wind option has it off. The dialog, the table and batch import should say the same corrected thing and start loads the same way.

Today check_design_values returns literal strings that say the design value must be greater than the operating ones, but the comparison is a strict greater-than of the max over the design value, so equality passes. The same literals are copied into the batch import's settle_design and into complete_design, which repeats both comparisons itself. I want one wording, "should be at least the highest Operating …", defined once as header constants next to the check, with every caller using them. complete_design can then just call check_design_values and pick the temperature or pressure column by comparing the returned text to the temperature constant.

make_pipe_load sets wind = 1 after filling temperatures and pressures. I drop that so a new record has wind off, like a load line without its wind option, and I change the header comment to match. Tests should pin the new message texts in the unit and batch cases, check that equality still passes, and expect fresh.wind to be 0.